When a game that has not started yet is opened, its sheet stays hidden until the first pass of data arrives. Until then the main window still takes clicks and keys. A click on Calendar, or Ctrl+F for search, opens a second sheet underneath the one about to appear. The window should refuse input during that wait, just as it will once the sheet is showing. It should take input normally again once the sheet has opened and closed, or was closed before it opened. Separately, a later pass that brings more content must not grow or move the sheet; the extra content should scroll inside it.

Today FocusedScoreView::openSheet marks the view as awaiting its open, starts the controller, and shows the window only once a pass has completed (showSheet), or after the open wait runs out. The sheet is a window-modal dialog, but that modality only applies while the dialog is visible. During the wait the main window is fully live. A Ctrl+F or a click on the Calendar toolbar button sets showSearch or showCalendar on the controller, and that sheet opens beneath the game sheet that follows. The fix belongs in FocusedScoreView. While it is awaiting its open, it should hold off input meant for the windows the sheet will block, and it should stop doing so the moment it shows or is closed.

One alternative is to disable the main window for the wait, but that greys out every control for what is usually a short moment. Another is to show the sheet at once, empty, but that defeats opening it at the size of its first pass. I prefer an application-wide event filter, installed only while awaiting and removed when the flag clears, that swallows input events aimed at the opener's windows. To keep install and removal paired, every change of the awaiting flag has to go through one setter: the open, the show, and the Close event that arrives before the open.

Shortcuts need care. The Ctrl+F shortcut event goes to a QShortcut, whose parent is the widget it belongs to. Other input goes to a widget or to its native window. The filter has to map all three back to a top-level window before deciding. It must also let the sheet itself, and windows unrelated to the opener, through.

This test file needs a test that pins down that behaviour. It should hold back the summary response with heldBack and set a long open wait (one minute) on the view, so the sheet cannot open by timeout. Once the request is held, it asserts that both the search shortcut and the calendar click are refused while the sheet is still invisible. It does so in each of two cases. In one, the response is released, the sheet is allowed to show, and the game is closed. In the other, the game is closed before the sheet ever opened. In both, the test checks afterwards that the window takes the key and the click again. Key clicks only reach shortcuts when the main window is active, so the test activates it and waits for activeWindow before each attempt. Any held response is released after closing so nothing stays pending into the next case. The loop resets showSearch and showCalendar between cases.

While I am here, the existing "stays put" test is weaker than its comment. If the next pass carries the same document, it probably brings nothing new, and an unchanged geometry proves little. I will serve a sequence from respondWithSequence: first the summary stripped down to its header, then the full preview. The test then waits until shownSlots differs from the first pass, waits until the column's content is taller than its viewport, and only then compares the geometry to the opened one. The opened geometry is read after processing events once the sheet is visible, so the centring and no-scrollbar checks still apply to the first pass.

The file needs QApplication, QJsonDocument, QJsonObject and QTest, plus a Response alias for FixtureBackend::Response.